The robot data panel builds its motor and light rows by parsing the text the program wrote. When that text cannot be read, the panel invents devices, such as a motor on port 0 or 7, and drops the robot's real ones. The panel should always list the robot's own motors and lights, each with the value it currently holds.

Right now RobotDataText passes the output string to StepText::ParseOutputText and makes one row for each motor and light token it finds. It also skips a light on port 0, because the keyboard drive's " l p " uses that port. So the table reflects what the program said rather than what the robot has. If the answer is garbage, the simulation does not apply it, yet the panel still shows rows taken from it. I could make that parse stricter, but the table would still be mirroring the text. The simpler fix is for the caller to pass in the robot's devices. In slot_Complie, the caller walks the robot's GetMotors and GetLights and records each port with its GetValue or GetColorIndex.

The port-0 special case goes away, because real lights come from the robot itself. The StepText include also goes. The sensor rows and the raw echo of output and input stay as they are. The test should use one fixed device set and check that the same table appears for a readable answer, for garbage like "garbage* 7*30*", and for empty output. Only the echoed answer line should differ between those cases.